The daemon's integer answers are bare numbers scattered through the code. The major-report mode, the tool's upgrade_mode values it compares against, and the states and replies of setStateFromOutside are all written as literals such as -1, 3 or 4. Tests repeat the same literals. Nobody can tell what 2 or 3 means without reading the branches, and a value could drift between the daemon and its tests. I want every one of these codes to have a readable name shared by the daemon and the tests. The numbers sent over D-Bus must stay exactly as they are.

getMajorReportMode works like this. If the report file is missing, or upgrade_mode is undefined, it returns -1. If the tool's state is 3 it returns 1. If the update is forced it returns 3. If the state is 4 it returns 2. Otherwise it returns 0. checkMajorReport compares that result against 0. setStateFromOutside switches on 0 through 5, answers 0 on the stop and resume paths, and answers -1 for anything else. The same numbers mean different things in different places. The tool's "3" is a prepared state, while the report's "3" means forced. That overlap is easy to get wrong.

I will describe these values as named enumerations and convert them with a toInt helper, since the D-Bus interface and the switch both deal in int. The tests already use toInt with these names and include a "codes.h" header, so that header is probably where the names and toInt live; I still need to check it. The helper has to be usable in a constant expression so that the names can serve as case labels. Using a plain enum and converting implicitly would be shorter. Keeping the types scoped stops a tool mode from being compared against a report mode by accident.

The mapping must stay exact. Unreadable is -1, NothingPending 0, Prepared 1, Armed 2, Forced 3. The tool's Prepared and Armed are 3 and 4. The outside states run Resume 0, Ready 1, Arm 2, Stop 3, Forced 4, StopEvenForced 5. Done is 0 and UnknownState is -1. The order of checks stays the same, so a prepared state still wins over forced. The tests should keep their current table rows, including the rows for garbage input and for 6 and -1 as unknown states, now written with the names. They should still check that the numbers seen over D-Bus are unchanged.